Undo rows for litre-account collections are now read back by collection, in "Kapatılan Satışlar" and in the integrity check. Every settled line adds a row, yet UndoTBL has no index, so these lookups get slower as the table grows. Existing databases need the index too when they upgrade.

UndoTBL used to be write-only, so makeTables gave it no index. Now it is queried by collection, and each settled line adds a row, so it needs an index on KaynakId,RefId. Adding the index to the table definition covers fresh databases. Existing ones need an upgrade step, so I'm raising Schema::version from 3 to 4 and adding a case 3 in upgradeSteps. That case builds the statement through Dialect::createIndexStatement for index 0 of UndoTBL. Reusing the dialect keeps the naming and syntax the same as a fresh create. I turn it into CREATE INDEX IF NOT EXISTS so running the step again, or finding the index already there, doesn't fail.

The upgrade test builds a version-2 database by dropping indexes from a current schema. It now has to drop IX_UndoTBL_1 as well, or the check after upgrading would pass without doing anything. After reopen, the test should show that IX_UndoTBL_1 exists and that Surum equals Schema::version(). This path runs the 2→3 step and then the new 3→4 step in sequence. The rest of the test, about the shared codes, stays as it is.